The catalogue page's product list is built from full product cards, although each row shows only a few fields: name, code, barcodes, price, group and category, and a picture that is loaded on demand. With a large catalogue, filling the list costs too much time and memory, and setting up the model folds each search key in several pieces. I want the list filled from a lighter per-product row that the repository can return, with barcodes kept as one space-separated text. Sorting, stable order for equal names, search by name, code or barcode, and the subtitle should look the same as now.

Today `setProducts` takes a `RDtoProductCardList`. It folds each name with `CatalogueText::searchKey` into a vector of (key, index) pairs and sorts them. Then it walks the sorted order and extends each key: a space, the folded code, and each barcode appended as it is, without folding. It moves the cards into `m_products` in that order and hands the keys to `setKeys`. Because the pairs compare by string first and index second, cards with equal folded names keep their original order. That behaviour has to survive, and the model test will check it with "Çay" and "Cay", which fold to the same name.

The model should take the new row type, whose barcodes are one space-joined string. That type probably lets the repository skip building a full card, with its barcode list and picture fields, for every product. With barcodes already a single string, the key no longer needs piecewise assembly. I fold the name, code and barcodes in one `searchKey` call. That depends on a form of `searchKey` that accepts the three parts together. It still needs a look to confirm that it exists, that it puts the name first, and that it keeps the folded name the same length as the raw one. I rely on that length when I cut the folded name out of the key with `left(p.name.size())`. A side effect is that barcodes are now folded as well, so typing "abc" finds a product whose barcode is "ABC". Before, the raw barcode text was appended unfolded.

For sorting I do not want to build a separate folded-name string per product just to compare. Each entry holds the first four code units of the folded name packed 16 bits apiece into a `quint64`, a `QStringView` over the rest of the folded name, and the original index. Most comparisons are settled on the integer. Ties fall back to comparing the views and then the index, which keeps equal names in their original order. Names shorter than four characters pad with zero, so "ca" sorts before "cay", the same as a plain lexicographic compare. The views point into `keys`, so I must not move anything out of `keys` until the sort finishes. Only then do I move each product and its key into place and pass the sorted keys to `setKeys` with `std::move`. Whether `setKeys` takes its argument by value also still needs a look.

The subtitle used to join the barcode list with ", ". Now it replaces the spaces in the barcode string with ", ". That works only if a barcode never contains a space, which the space-joined format assumes anyway. An empty string still means no barcodes, so the `isEmpty` check holds.

The accessor `card(int)` becomes `product(int)` and returns the row type, because it no longer hands back a card. Every caller on the catalogue page has to change. The page also has to load the list through the repository's new row query instead of `productCards`. `accepts` only reads `categoryId` and `groupId`, which the row type still carries.

The model test should feed rows out of order, covering "Zeytin", "çay siyah", "Çay", "Cay", "Ayran" and "Çaydanlık". It should check the shown code order A1 C1 C0 C2 C3 Z1, the subtitle with two barcodes and the one without any, and searches that mix case, diacritics, code, barcode prefix, a lowercased barcode, a combined barcode-and-name query, and no match.